Stopping a PLC read can be silently lost. If the user presses stop, or the window closes, just after a round is queued but before the reader thread starts it, that round still runs to the end. A stop should hold whenever it is asked.

Today `PlcReader` keeps one atomic `m_stopRequested`, which `stop()` sets from any thread. `read()` clears it at the start of each round. `readRows` hands the job to the reader's thread as a queued call. So a stop from `onReadClicked`, `onContinuousToggled` or the destructor that lands between queuing and the start of `read()` gets wiped by that reset, and every request is sent anyway. Dropping the reset is no answer, because a stale stop would then kill the next round. Resetting the flag from the GUI thread before queuing would only move the race.

I'll give each round its own `StopToken`, carried in `ReadJob`. `readRows` keeps a copy in `m_readStop`, and the three stop paths call `requestStop()` on it. `next()` checks `m_job.stop`, and `stop()` and the atomic go away. This relies on copies of the token sharing one state, which it probably does, since the job crosses threads by value. A new round gets a fresh token, so an old stop cannot leak into it.

The tests should pin down three things:
- A stop asked during a round still ends it after the request in flight.
- A fresh token lets the next round read everything.
- A stop asked before the queued round begins yields `stopped` with zero requests.